The update engine's web fetch still depends on the window: it shows message boxes itself, stops a window wake timer, and checks an integer phase. That blocks moving the engine to a single explicit state machine in which the link, the wake-up and the web request are driven only by the engine's state, and in which nothing needs a UI. Fetching and reporting should work as they do now. Only the way they show messages and check connection status should change, so the engine can be driven and tested without a window.

Today GetFromWeb refuses to run without a base URL by calling ShowMessageBox directly. It then cancels any running request, clears m_bFetchDropped, and calls KillTimer(TIMER_WAKE) before it starts. OnWebAnswer and DropReason decide whether an answer still applies by comparing m_nPhase with PHASE_IDENTIFIED. A failed or HTTP-error download is reported with another direct ShowMessageBox that gives the reason and the address tried. CancelFetch cancels the request and hands it to RetireRequest. That helper drops finished requests from m_retiredRequests and keeps the new one, so nothing waits on the network.

The rest of the engine is leaving window timers and phase integers behind. Wake-up now runs through Enter with EngineState values such as Waking, WakeGap, Reopening and Idle. The link sits behind an ILink made by LinkOf. This file is one of the last places still tied to the old model, so it has to follow. The phase test becomes m_state against EngineState::Identified, in both OnWebAnswer and DropReason. DropReason keeps its order: the state check still comes first, so an answer arriving after a reset is logged as "the connection was reset meanwhile" before the serial number is compared.

Message boxes go out through m_events.OnMessageBox rather than ShowMessageBox, the same way status lines already go through m_events.OnWebStatus. Both texts stay as they are, so the user sees no difference. A test, however, can now catch them.

The KillTimer(TIMER_WAKE) call goes away. A fetch is only meaningful for an identified unit. In the new model, deadlines probably belong to whatever state the engine is in, so no separate wake timer should be running to stop. Leaving a call to a timer the engine no longer owns would be wrong. I still need to confirm that the button which triggers GetFromWeb is only enabled in the Identified state. If it could fire while waking, the state machine itself has to be the thing that keeps waking from clashing with the request.

RetireRequest probably has only the one caller, so I fold its two steps into CancelFetch. The comment about keeping a cancelled request alive moves onto CancelFetch, reworded so it no longer claims the request ends "on its thread". The file header likewise says the requests do not hold the engine's thread, rather than that they run off it. The order inside CancelFetch stays the same: cancel, prune finished requests, keep this one, mark the fetch dropped, note the unit, and log. An early return with no request still leaves m_bFetchDropped untouched. OnWebAnswer still moves the request into m_pWebRequestDone before anything else, because it runs inside the request's own delivery. I should check for other callers of RetireRequest and remove its declaration from the header.

Tests should pin down several things. With an empty base URL, GetFromWeb emits one message event with the no-service text and starts nothing. An answer whose ticket holds but arrives once the state has left Identified is not used, and the drop-reason log says the connection was reset. A failed download produces one message event containing the reason and the URL. Pressing Get from Web twice cancels the first request, keeps it until IsFinished reports true, and prunes it on the next cancel, not before.